The health report does not show two new things the server now watches for. One is cameras that stay open but stop sending frames while grabbing. The other is frame-channel connections refused because the peer is not an allowed viewer. Operators reading the log or X_HEALTH should see how often each happens, so silent stalls and rejected viewers are no longer invisible.

The HealthCounters struct gathers the figures that become the "Health: frames N processed, ..." line for the log and X_HEALTH. It already counts captureDrops, cameraLosses, pipelineDrains and the zeft calls. The camera session is getting a stall watchdog driven by StallSeconds, and the frame servers are getting a view-host filter that closes peers at accept and counts them. Both count events that the health report has no field for yet. I add a `cameraStalls` counter next to `cameraLosses` and an `accessRefused` counter after the zeft pair, both uint64_t defaulting to 0, so the struct stays a plain aggregate.

CMainDlg::Health fills them from camera_.Stalls() and channels_.AccessRefused(), and AccessRefused sums the lossless and lossy servers. The code that formats the health line probably needs to print both new fields too; I still need to check that. A test should build counters with nonzero stalls and refusals and confirm they appear in the formatted line. It should also confirm that a default-constructed struct reports zero for both.